The rule that decides where body text may be cut into steps, so each step decodes exactly as the whole would, lives only inside the HTTP client's body-text stepping. It is untested on its own and cannot be reused. It should be a shared, tested UTF-8 routine.

Today `BodyTextSteps::step_end` takes `min(at + step_, view_.size())` as the stop. It then moves the stop past up to three continuation bytes, so a step never ends inside a sequence begun earlier, and a run of stray continuation bytes is still cut after three. The rule is really about lossy UTF-8 decoding, not HTTP, and other code that converts text in parts would need it too. A second copy would drift, so I am moving it beside the lossy conversion functions in the json utf8 code as a function of bytes, offset and step. `step_end` then becomes a one-line call to it.

While moving it I fix the bound: `at + step` can wrap for a huge step. Clamping the step to `bytes.size() - at` first avoids that. This assumes `at` never passes the size, which the stepping loop keeps.

The test should rebuild a mix of bytes in steps of one to six, covering valid, truncated, surrogate, over-range and long continuation runs. Each rebuilt text should equal the whole conversion. Each stop should be past `at` and no more than `at + step + 3`.